When the program is stopped by a termination signal, its day journal records the stop as "Windows shutdown". On this platform that text is wrong. It also does not say whether the program was stopped with SIGTERM, SIGINT or SIGHUP. The journal should name the actual signal in Russian, CP866-encoded like the other entries, and should still show the "ПРОГРАММА ОСТАНОВЛЕНА" line after it. Operators reading the journal need to know why the program stopped.

Today VumoEngine::WMEndSession() takes no arguments. It writes the fixed OEM text "Windows shutdown" to the journal, then calls FormDestroy and tells the window that the session is ending. The signal plumbing discards which signal arrived. The handler writes a constant byte into the pipe, and the notifier only calls a void handler. So I will make the handler write the signal number as the byte. The reader will keep the last byte it drains. TerminationRequests will store that number and return it through signalName(). main then passes signalName() into WMEndSession(const QString& cause). The engine journals "ЗАВЕРШЕНИЕ ПО СИГНАЛУ " plus the cause via AddText, so it gets the same encoding as the other Russian entries. A request that was kept from before ready() has no signal of its own. It must not overwrite the stored one, so 0 means "keep". The existing onTerminationRequest API keeps its shape by wrapping the new helper.

The engine tests need updating to pass a cause. The session-end test should look for the exact journal entry "ЗАВЕРШЕНИЕ ПО СИГНАЛУ SIGTERM" at 10:00:00. It should also check that "ПРОГРАММА ОСТАНОВЛЕНА" comes after it. Settings should still be saved. The test for a stop before the first tick should pass SIGINT and still land in startup.prt. The TerminationRequests tests should check that the name is empty at first and then follows the last signal raised.